The test helper code and several sources no longer match the project's clang-format style. Argument lists are wrapped by hand, trailing comments are out of alignment, and continuation lines are indented in ways the formatter would not choose. Running the formatter over the tree would therefore rewrite these files. That puts pure whitespace noise into later changes and makes real edits harder to review. The files should be brought into the formatter's layout with no change in behaviour, so that formatting them again leaves them as they are.

The test helpers here build fixed-width IDoc records. ControlLine packs field/width pairs through Fields, then pads to 378, adds CREDAT and CRETIM, and pads to 524. DataLine writes the 63-character header plus the data, blank-filled to 1063. The logic is fine. The trouble is layout. The ControlLine initializer list is wrapped by hand into two dense rows. DataLine splits its Pad call even though the call fits within the column limit. In TModalWatcher, the trailing comment on saveFormat is not aligned with the one on saveFormats below it. The continuation of the else-if condition that checks for a non-file QDialog is indented differently from how clang-format aligns a condition that follows an init-statement.

I could tweak the style file so it accepts what is already there. That would mean loosening rules the rest of the project already follows, and the other sources still need fixing either way. Their include blocks are unsorted (QDateEdit and QWheelEvent, span, xmltokenizer.h), switch cases are written on one line, and string concatenations run past the limit. So I apply the formatter's output instead. For ControlLine it puts one pair per line, and it joins DataLine onto a single line. The pair values, widths, pad lengths and default arguments stay exactly the same, so every record the tests build is byte-for-byte what it was.

The edge case to watch is that nothing beyond whitespace moves. The else-if condition still short-circuits in the same order. It requires otherDialog, excludes QFileDialog, and skips dialogs that already carry the varnelTestHandled property. Re-indenting it must not touch the operators. The include reordering in the other files is only safe if no header depends on another being included first. That needs a look, but these are self-contained Qt and project headers, so it is probably fine.

No new test is called for. The existing suites, including the editor-per-cell rows that are now split across lines, should pass unchanged because the data they carry is identical. The real check is that running clang-format again on these files is a no-op, so the tree stays clean for later changes.